The MIDI message source and its tests don't follow the project's layout conventions. Short switch cases put the case label and its return on one line, constructor initializer lists are packed onto one line, and some test tables run past the line width. The code should match the project formatter's output so formatting checks stop flagging these files and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, NoteNumber, Velocity and StatusMsgStr write each switch case with the label and its return on one line, for example "case kNoteOn: ... return mData2;" and the eight-case table in StatusMsgStr that maps each EStatusMsg to a name like "noteon" or "pitchwheel". The formatter the project probably uses wants the statement under its label. So the fix is purely whitespace. Each return moves onto its own indented line under its case, and the fall-through labels stay stacked: kNoteOn, kNoteOff and kPolyAftertouch still share mData1, and kNoteOn and kNoteOff still share mData2. Every default still returns -1 or "unknown". No label, value or string text changes. I am not collapsing StatusMsgStr into a lookup array even though it reads like one, because that would change logic in a change that should carry none.

The same conventions need applying elsewhere. The header's IMidiMsg and ISysEx constructors get one initializer per line with leading commas and its comment spacing fixed. Quorvalent::ProcessMidiMsg becomes a one-line body. The test file's anonymous case structs expand and its long rows wrap. No new test is needed. The existing MidiMsg and MidiQueue tests should pass with only their layout changed, which confirms that readers like NoteNumber and Velocity still return the same values.